Headers across the project are included by bare file name, which depends on one flat include search path and hides which area each header belongs to. Includes should name each header by its subsystem path (engine, render, ui/core, controls, and so on). The project should still build with the same behaviour.

This main-window header pulls in footswitch, vop_player, vop_scl, offline_render, example_library, interface_texts, midi_import and tap_tempo by bare name. That only resolves while every source directory is on the include path. It also lets two same-named headers in different areas collide silently. The headers now live in subdirectories such as engine, controls, render and ui/core, so I'll qualify each include with its directory relative to the source root. I'll sort them alphabetically by full path, matching the other files being updated. I'd rather not add more include directories, because that keeps the ambiguity the move is meant to remove. big_beat_window.h, click_designer_window.h, lamp.h and mixer_window.h stay unqualified. They probably sit beside this header, but that still needs a check.

Every other file that includes these headers has to switch to the qualified form as well. That covers the tests, the tools, the help dialog and the play station source. The build configuration's include paths probably need to point at the source root, which I need to look at. The main check is that a clean build succeeds without the old flat paths. There is no behaviour to test beyond that, so the existing tests passing unchanged is enough.